The shared form helpers, such as the profile-dependent help texts for slab depth and construction load, live under the expert forms and in expert-specific namespaces. The wizard pages and the partial-loads page still reach into expert code for them. They should sit in one common place that both the expert and wizard forms use, so the wizard no longer depends on expert internals.

This wizard page includes FormPieces and ProfileLimits from the expert folder. In setUpInputs it builds the construction-load help for the current profile with expert_select::ConstructionLoadHelp(deck::qs_profile()). The text is the same for every form, so it is not really expert code. With the headers and the common helpers moving to a common folder and a `forms` namespace, this page has to follow. Otherwise it won't compile once the old headers go away. I am changing only the include paths and the namespace, and the call site shrinks to one line. Keeping forwarding headers in the expert folder would also work, but that would leave two homes for the same code.

The other wizard page and frmDeckMain need the same edit for SlabDepthHelp and MaxSlabDepthHelp. frmDeckMain also swaps the expert_rules concrete defaults for the forms ones. The behaviour should not change, so a test should check that the help text for each profile reads exactly as it did before the move.